The flanger's stereo output runs each channel through the one-channel loop one after the other. That costs more time on the streaming thread than it needs to. Stereo processing should get cheaper, and each output channel must stay bit-identical to what the one-channel path gives today.

Today process dispatches through runShape, which takes a channel index c and calls run<Shape, Shaped> for one channel at a time. For stereo, that means two passes over the interleaved buffer, each doing its own per-sample pow evaluation and filter work. The pow helper now has a two-lane SSE2 operator that gives each lane exactly what the one-value form gives. That makes it possible to run left and right together in the two lanes of one register without changing a single output bit.

I'll add runStereo<Shape, Shaped> next to run. runShape then drops its channel argument and decides internally: the stereo path for two output channels, the existing per-channel run otherwise. I keep run instead of widening everything, because mono and other layouts still need it.

Bit-exactness is the hard part. Each lane's operations, such as the biquad state in m_lowPass and the LFO shaping, must match the scalar order of operations exactly. Fused or reassociated arithmetic would break that. The pow helper falls back to the one-value form for both lanes when either exponent is out of range, which keeps odd magnitudes exact.

A test should run stereo input through both paths and compare the outputs bitwise for every LfoShape, with and without shaping. It should also include nullptr input for the tail.